Nothing tells a caller whether a hive's set of keys has changed since it last looked. Code that caches what it derives from a hive, such as an enumeration of sub-keys or the merged HKEY_USERS view over the user and default-user hives, cannot tell when that cache is stale. We need a cheap, reliable signal that changes whenever keys are added or removed, and that never matches between two different hives.

Right now `Hive::obtain` inserts a new key into `keys_` and calls `add_to_index`, and `Hive::remove_tree` erases the subtree from `keys_`. Neither leaves any trace. A caller holding an enumeration or a composed view over several hives can only rebuild it every time or risk serving keys that no longer exist. I want each hive to carry a version that changes exactly when its key set does. A natural first idea is a per-hive counter starting at zero. But a freshly parsed replacement hive would then repeat the numbers of the one it replaces, and a cache that remembers a version could wrongly treat the new hive as unchanged. So I draw every version from one process-wide counter, `last_key_set_version`. It is atomic because hives may be created or changed from more than one thread. The constructor takes a fresh value, so no two hives ever share a version.

In `remove_tree`, the bump happens only after the erase, so the early `return false` path leaves the version alone. In `obtain`, it happens only on the path that inserts a new key. Changes to values do not touch the key set and should not bump it. The header still needs the user-declared constructor, the member, and an accessor. Tests should pin these cases down. Adding a new key changes the version, and so does removing a tree. Obtaining an existing key leaves the version unchanged, as does a failed removal. Two parsed hives always start with different versions.